Several lines in the progress tests, and in a number of other sources, run past the column limit the rest of the project keeps to. That makes them hard to read side by side and noisy under the formatter. Rewrap them to the project's width without changing any behaviour.

In the progress tests, three lines run over the width. One is the signature of the install_reports helper. The others are the single-line for loops that feed each entry or index into entry_written or removal_progress with a lambda that appends the reported fraction to seen. The same thing shows up elsewhere: the InstallProgress constructor's initializer, a directory walk loop, the sample client's ELF section scan and usage message, and the inflate test's zlib helpers and mode table. The cause is only line length, so this is a formatting pass.

I'll break the helper's parameters onto a second line aligned under the first. I'll put each loop body on its own indented line, and I won't add braces, so the code stays as close as possible to what it was. I'm not restructuring anything: no extracted lambdas and no renames. Semantics must stay identical, so the existing expectations, including the removal sequence of 0, 25/60 and 50/60 and the zero-total call, should pass unchanged. No new test is needed.